Expanding a template into a report has no upper bound today. Tag values, script output and the tags that scripts add can make a single scan file's report grow without limit. Expansion should instead stop with a clear "Error in template file" message once the report passes its size limit, and the caller should be able to tell that this happened. The caller also needs a say over included script files. It should be able to refuse one based on the file actually opened, not a path looked up earlier. It should also be able to list the script files a template names and locate them ahead of time.

At present PROCESSSTR tokenizes a line and appends text, literal percents and resolved tags to a growing string. resolve copies a tag value out through FINDTAGRESULT, and an include tag calls EXECSCRIPTFILE. Script blocks and included files go through RUNSCRIPT, which just returns a string. Nothing counts how much the report holds. Reading an included file is also split into separate steps. find_script_file stats candidate paths, read_small_file opens the winning path again with fopen, and the too-large message stats it a third time to get a size. So whatever a caller might want to check about a path is not necessarily the file that gets read.

I want one state that follows the whole expansion. I'll add a small context struct holding TR, CWD, EOL, VERBOSE, an optional budget pointer and an optional include check. Expansion and resolution will read from it instead of taking a long parameter list. The budget counts the bytes that scripts' tags hold plus the line being built. room_for gives what is left for a line of a given size, and gives zero once the held bytes reach LIMIT. charge runs after every token and also before a tag value is appended if that value would not fit. RUNSCRIPT will take that room and report ADDED and OVER_ROOM. The added bytes stay charged to the budget whether or not the run overflowed.

For stopping I'll throw a private overflow exception and catch it in EXPANDTEMPLATE, which returns false with BUDGET->OVER set. Threading a failure back through resolve, expand_line, write_copy and the block logic would be clumsy. PROCESSSTR already uses an empty string to mean "error, reported". A second meaning for that empty string could not be told apart from the first. PROCESSSTR and EXECSCRIPTFILE stay public and build a context with no budget and no check, so those entry points still run without a bound. EXECSCRIPTFILE gets an empty TTagResultArray it never looks up.

Script files will be opened once through OPENINPUT, which hands back a descriptor and its stat. The include check sees that stat, and the size test uses st_size from it. READINPUT then reads with SCRIPT_FILE_LIMIT as its cap. A read that fails because the file is "larger than" the cap counts as too large; any other read failure counts as not found. A refused file gets its own message and no "not found" line. The verbose message uses RESOLVEDPATH instead of std::filesystem. SCRIPT_FILE_LIMIT moves out of the header, probably into the limits header it now includes; that needs a check. I'll expose FINDSCRIPTFILE and INCLUDEDSCRIPTNAMES so a caller can vet files before expanding. A name ending in "_n" also yields the scan-block forms _1 to _MAXSCANS+1, because block_name builds those names at expansion time.

Some edge cases need care. A tag lookup now goes through TR.find on the LOWERCASE1252 form of the name, which avoids a copy before charging. It needs a look that this matches how FINDTAGRESULT matched names. An include inside a line passes out.size() as the line's share of the budget. A script block passes zero, since it starts no line of its own. When the limit is hit mid-line, the report stops at that line and the partial line is not written. Other callers of RUNSCRIPT need updating to the new signature, and whoever expands per scan file has to set BUDGET and ADMIT_INCLUDE.

Tests should cover several things. A template whose tags or script output exceed the limit should make EXPANDTEMPLATE return false, set OVER and print the limit message. The same template without a budget should expand in full through PROCESSSTR. A refusing check should produce the "refusing to run" message and empty output. A file over SCRIPT_FILE_LIMIT should get the too-large message with its size. INCLUDEDSCRIPTNAMES should list a "_n" name along with each of its numbered forms.